When a script fails at runtime today, nothing tells the user what went wrong or where. Script mode also ends as though the run had succeeded. The wanted behaviour is that the user sees which script failed, at which line and column when that is known, and what the error was. Script mode should end with a failure status. Starting a program, adding an extension that holds forbidden characters, and trying to stop a script that is still running also need clear messages, so that users understand why an action did not happen.

This file builds the user-facing message strings, for example CannotOpenFile and InputOutputError, by plain concatenation. The script host now keeps the compiler's debug output and maps the failing instruction back to a statement. That gives it an optional place made of a line and a column that both count from 1, so it needs a text for the runtime error. I put that text here with the other messages instead of building it in the host, so that everything the user reads stays in one place. ErrorWhileRunning takes the path, an optional ScriptPlace and the engine's error text. When the place is missing, it leaves out the "(line:column)" part and keeps the rest unchanged.

I also add CannotStart, ForbiddenInExtension and ScriptStillRunning for the new window paths, and declare all of them in the header, which now needs <optional>. Tests should fix the exact strings. A runtime error should read "Error while running script \"D:\\s.dk2\"\r\n[Runtime Error] (1:23): divide by Zero". A mount failure should be wrapped as an "Exception:" whose place is (1:7).